A run request that asks for single precision is not honoured by dynamic-circuit or trajectory runs. The request's precision choice is not passed on to those paths, so their memory estimates and run behaviour fall back to defaults. Both paths should follow the request's precision setting.

In `dynamic_required_memory` I build a gates-only `Program` and ask `required_memory` for its figure. I pass the shot count separately and the precision through a `RunOptions` built from `options.single_precision`. That value is only right if the request's flag reaches `DynamicOptions`. `dynamic_options` copies only keep_shots, keep_state and max_live_states, and `trajectory_options` drops the flag the same way. I forward `single_precision` in both converters. I also call the memory estimator with a `RunRequest` carrying shots and precision, so the figure is built from the same request type the user submits and not from a separate options struct.

In `walk_trajectories` I stop passing an explicit 0 for shots and rely on the `RunRequest` default. I need to confirm that default is 0, otherwise the base estimate changes. Other callers of `required_memory` probably need the same update and still need a look. A test should run a single-precision request through both the dynamic and trajectory paths. It should check that the memory figures use single-precision state bytes and that the gates-only estimate stays unchanged for double precision.